The boot method 2 path seems to reset the device into its mask ROM whenever method 2 is reported, even when a non-zero load address means the core should just be downloaded and run. That costs a 1000 ms wait and a CpuReset the device did not need. Only method 2 with load address 0 should reset. Separately, the image size rule is only tested for an image one byte too long. An image one byte short must also be refused before any transfer, with the same "Image file is not suitable !" message. Both behaviours should be pinned by tests.

The boot test runs each boot method in a fresh simulated session. For every case it checks that the reported method matches, counts 5000 ms sleeps against `probed`, and checks that the device index is unchanged. The 1000 ms sleep is asserted only when the method is 2, and there is only one method-2 case, the one with `--load-address 0`. So nothing says what method 2 with a real load address should do. I think the ISP core code treats "method 2" as "reset into mask ROM" on its own, without looking at the load address. If so, a device that answers 2 with a load address like 0x200000 gets a needless reset and sleep before its download. The fix belongs in that decision: reset only when method 2 comes with load address 0. I still need to check the exact condition there.

The test has to make the reset an explicit, per-case expectation rather than a side effect keyed on the method number. I'll add a `reset` field to `BootCase` and a new case, "download and run, method 2", with load address 0x200000, expecting a probe but no reset. The 1000 ms sleep count then becomes `c.reset ? 1 : 0` for every case. That also stops the other methods from picking up a stray 1000 ms wait unnoticed.

The sleep alone is indirect evidence, so I also want to count CpuReset commands on the wire. Tracing starts right after the session starts. The difficulty is knowing when the trace is complete. My plan is to issue the version read first, keep its result, and only then wait for a trace line the version read produces. Everything before that line has then been written, and the count of CpuReset before it should be exactly 1 for the reset case and 0 otherwise. The later assertions reuse the stored version result instead of calling `Kiv_ISPVersionGet` a second time, so the trace and the checks see the same single read.

For images, the size rule test already refuses an image one byte longer than the area. It waits for "NandRsvaHeaderGet" and checks that no DskImgCrt went out. A short image is the symmetric mistake, and I expect it to be refused the same way. I need to check whether the rule currently compares only one direction. The test becomes a loop over longer and shorter, each writing the altered bytes to one `bad` file and expecting return code 1. The empty-image-for-an-empty-area case stays as it is, so the rule is not "non-empty".

Waiting for "NandRsvaHeaderGet" assumes the refusal path always reads that header. That is fragile if the check moves earlier. I'll use the same sentinel idea as in the boot test instead. After each refused update I ask the version, wait for "ISPVersionInfoGet", a question no update asks, and check that no DskImgCrt came before it. Then I mark the trace so the second iteration only looks at its own commands.

The expected message list at the end grows accordingly. It should hold "Image file is not suitable !" twice, once per refused size, followed by the missing-file path and the "Request image download failed ! err = 22" from the faulted control transfer. The order pins that both refusals happen before any transfer and report with the same text.